When the process runs out of file descriptors, the HTTP listener stops accepting and never recovers. Waiting clients hang with no answer. Instead, waiting connections should get a 503 Service Unavailable, and the server should go back to accepting once descriptors free up, as the relay listeners now do.

Right now HttpGuard sets up the sweep timer and nothing else. Nothing listens for QTcpServer::acceptError. Qt pauses the listener after an accept error, so once the open-file limit is hit, no new connections come in and the pending ones sit in the kernel queue until they time out. Qt also repeats that first error after every later accept, so the error code tells me little. On any error I drain the whole queue through a DescriptorReserve member. Each connection that gets a descriptor goes through incomingConnection, and newConnection is emitted, so the normal path still applies. Each one left without a descriptor gets a fixed 503 with Connection: close. Refusals are added to m_refused.

I use the same reserve approach as the relay's onAcceptError, but resumeAccepting is always deferred through QTimer::singleShot. The delay is 0 when the reserve is held again and 100 ms when it isn't, so an empty reserve doesn't spin on repeated errors. I still need to check that drain's accept callback keeps the guard's limits intact. A test should exhaust RLIMIT_NOFILE and check two things: a queued client reads the 503, and accepting resumes once descriptors are freed.